The report designer can only get its fields and sample rows from a client-dataset file (temp.cds) that a previous query run left behind. A program that can reach a database should be able to have the designer take fields straight from a connection and SQL statement. Only a limited sample should be kept, even if the source returns more rows. When the query cannot run, the designer should fall back to the last temp.cds, or to made-up rows, and tell the user why. It must never fail outright.

Today the sample a design is made against comes only from loadSample, which reads the first kSampleRows rows of a CDS file and takes the header from temp2.cds or makes one up. SampleData carries the columns, rows and a source string, but it has no way to say why the fields are not what was asked for. The designer needs a second source: a caller-supplied fetcher that runs SQL on a connection. That fetcher can fail for many reasons, so I want one place that tries it, then the fallback file, then nothing, and turns every failure into text instead of an exception.

I am adding a notes list to SampleData and a SampleFetch function type that takes a row limit. I am also adding fetchSample, which calls the fetch and passes the result through holdToSample. That helper cuts the rows to kSampleRows and fills in a made-up header when the fetcher gave none. I still clamp the result, so a fetcher that ignores maxRows cannot make a design keep a huge result. I catch rpt::Exception and std::exception separately to get a readable message. If the fallback CDS exists, the earlier notes go first with a warning that it may not match the current SQL, ahead of its own notes. If the fallback read throws, that failure is noted as well. When everything fails, the SampleData is empty, and a closing note says the preview uses fake rows. That note is added only if some attempt actually failed.

DesignerWindow shows the first note in the status bar and lists all notes as information items in the notices panel. A test should pin down several things. Rows over the limit are trimmed. An empty header is filled. A throwing fetch falls back to an existing CDS with the notes in order. With a missing fallback, the result has no columns and carries the notes. A null fetch with no fallback gives no notes at all.